The audio-burn test that checks text outside Latin-1 is replaced rather than corrupted wraps its CD-TEXT lookup assertion differently from what the project's formatter now produces. The file should match the formatter's output so format checks stay clean and later diffs show only real changes.

In TextOutsideLatin1IsReplacedNotCorrupted, the ASSERT_GT around burn_track_get_cdtext is split over three lines. The trailing 0 flag argument sits alone on one line, and the comparison value 0 sits on another. The formatter, with its current settings (probably a 100-column limit, going by the wraps elsewhere), prefers to break right after the opening parenthesis of ASSERT_GT. It then keeps the whole burn_track_get_cdtext call and the expected value together on one indented line. I will take the formatter's layout as it is and not hand-wrap it another way, because any manual choice would just be undone on the next formatting run.

This is layout only. The arguments, the const_cast of "TITLE", the payload and length out-parameters, and the later checks on the stored string all stay the same. The same formatting pass is probably being applied to the burn code and other tests at the same time. No new test is needed. The existing suite should still pass unchanged, and running the formatter over this file should report nothing left to change.